The bind command, the reverse of format, treats the whole input as one block. Binding a folded text with paragraphs, items or quotations therefore merges everything into one line, empty lines included. It also reads the whole file into memory and accepts only one file. It should rebuild each original line on its own: a block should end at an empty line, at a line that starts something new, or at a line that stopped short of the fold column. Bind should also stream large input and handle several files, in-place rewriting and check mode the way format does. Binding everything into one line should remain available when it is asked for.

Today `BindText` fills a `LineJob` with the whole decoded text and calls the core's `Bind` once with the indent settings. It sizes the output buffer at the input's size plus one and trims it at the NUL. The result is exactly what the description promises: one block whose prefix comes from classifying its first line. Empty lines are joined with the line ends around them. That is correct only for text that was one line before folding. For a real document it destroys the structure, so bind is not the reverse of format in any useful sense. `ReadBindOptions` also takes just one operand and its own `--output` handling, and `TransformText` is given a whole-text transform.

The shared pipeline is moving to streaming in pieces: `TextFiles` now holds `inputs` and an `OutputMode`, and text is read in `kPieceBytes`-sized pieces. So bind must stop working on whole text anyway. It should use `ReadTextFiles` and the shared `kOutputOption`, `kInPlaceOption` and `kCheckOption`. The command spec becomes `[FILE...]` with `kManyFiles`, and the description should point to format for how those options work.

Block boundaries are the real design question. An empty line is a block of its own. A line that lacks the block's continuation prefix ends the block. So does a line whose head, behind the prefix, classifies as a line start (item mark, indent, quotation or emphasis mark, scenario name). That alone still merges two document lines when the second looks like a continuation. With `--fold N` I can do better: if the next line's first word or character would still have fitted on the line before at column N, folding would have put it there, so the line end was the document's. Measuring that needs a tab width, hence `--tab`, which defaults to 8 as format's does. It should feed both the rules and `SettingsFromPreset`/`SettingsFromSlot`, replacing the hard-coded 8. The loss that remains is real and belongs in the help text. A first line that fills the column to its end, followed by a line with no mark of its own or with the same quotation mark, cannot be told apart from a fold.

I put the block logic behind a `BlockBinder` driven by `BindRules` (indent, fold, tab width, whole), called from a per-worker `BindPiece`. Pieces break at line boundaries, but a block can straddle two pieces. So the binder exports a `BinderState` that travels with the piece as its carry, and the next piece restarts from it when it `continues`. A piece that neither `runs_on` nor is `last` finishes its block immediately. I pass `!rules.whole` to `TransformText`, probably so the reader can prefer block ends when it cuts pieces. `--whole` keeps the old meaning: one worker whose binder sees every piece and finishes only at the last. It makes no sense with `--fold`, so the two together are a command-line error.

Edge cases: a block that ends with a line end keeps one of the same kind. A final block without a line end gets none. A UTF-8 BOM and Shift-JIS input go through `DecodePiece`/`EncodePiece` like format. `--fold` is accepted from 1 to 65535 and `--tab` from 0 to 255. `--check` reporting a change now makes the exit status 1, and the details text needs that.

Tests should pin these down. A format-then-bind round trip with the same `--fold` should give back paragraphs, items and quotations. A block split across a piece boundary should bind the same as when it is not split. Empty lines should stay separate. `--whole` should match the old single-block output. `--whole --fold` should be rejected. Several files should work with `--in-place` and `--check`.